The main window's test helper that counts visible pages has its own hard-coded list of page template IDs. The window, the screenshot tool and the tests each keep their own copy of that list. Adding a page means editing every copy, and a missed one goes unnoticed. All of them should read the same single list of pages.

Today `visiblePages` in this test walks a literal list of fourteen template IDs (129, 135, 132 … 138, 139) and asks `w.Page(id)` whether each page is visible to the window. The same list also lives in the main window, with the captions beside it, and in the screenshot tool, which adds a `treeName` lookup as well. Once the window builds its tree and its page stack from one shared registry table, any page added there but not here would go uncounted. The counting helper would then quietly give a wrong number instead of failing.

So the helper should loop over `PageRegistry()` and use each entry's `templateId`, and the test needs the registry header included. I am not adding a separate expected count, because the table is now the authority. The assertions that use `visiblePages` (probably expecting exactly one page visible after start-up or a switch) keep their meaning. Entries without a tree item, SMS and Modbus, are still stacked, so `Page()` should still return a non-null page for them. That is worth a check.